When the sync preview runs against a single slow device, its progress bar is stuck at zero until the whole preview is done. The bar counts only devices, so one device with many files to read back shows no movement at all, and the user cannot tell whether the preview is working or has hung. The bar should also move as each file on a device is read back for comparison. That way a long preview on one slow machine visibly advances. A test against a slow simulated device should confirm this.

Today the window hands the preview worker a shared atomic counter through Options::devicesDone. After planDevice returns, the lane increments it, and the bar's range is fixed at the number of devices. For a single device the range is 0 to 1, and the value jumps from 0 to 1 only at the very end. The slow part is where SyncContent reads back files whose size matches the local copy to compare content, and none of it is visible. One file is a natural step, and the total is not known until each device has been listed. So I want a small progress struct with an atomic done and an atomic total. The total starts at the device count and grows by plan.sameSize().size() once a listing arrives. Each listing, failed or not, counts one step. Each read-back counts one more through a counter handed to SyncContent, which still needs a setProgress hook. Counting only devices, or guessing the total up front, would not show a single device advancing.

The window's timer handler then has to reset the maximum from total on every tick as well as the value. I clamp it with qMax(1, …) so the bar never has a zero range before the total is set. A failed listing adds nothing to the total, which stays consistent. The sameSize count probably over-counts files the journal already knows, so the bar may end short of full. It hides when the preview ends, so that is tolerable.

The test uses one simulated device at rate 1 and three 1024-byte files with matching sizes that the journal does not know. It checks that the maximum reaches 4, one listing plus three files. It checks that the value reaches at least 2 before the preview finishes, so the bar moves past the listing. It also checks that the bar is hidden once the preview lands.